In the fast cut editor, a clip set to start between keyframes actually begins at the keyframe before its start tag, and the user only finds out from the output. Each clip row should tell the user, in its tooltip, where a fast cut of that clip really starts. It should also say when the start tag already sits on a keyframe. The editor must stay responsive while it works this out.

Today the keyframe at or before each clip's start is found only when the job runs. CutJob::FindKeyframes seeks a probe with the flags 0, then backward, then to any frame, and sets the key start time of each clip. The editor never learns these times, so it has nothing to show in a row. I'll pull that loop out into a shared KeyframeAtOrBefore so the job and the editor agree exactly. Seeking and decoding per row on the user-interface thread would stall a drag of the start tag. So each lookup runs on a pool thread through QtConcurrent, one start at a time, with its own TFFDecoder probe kept open across lookups. Results are cached per start time in m_keyOf. That means a second clip at the same start reuses the answer and its row shows the same text.

The edge cases matter. While a tag is being dragged, only the newest start is worth probing, so the queue is taken from the end and capped at MaxCutItems. Byte mode and sources of unknown length get no hint. Opening a new source has to drop the cache and queue and bump a session counter, so a late result from the old file is thrown away. The probe is held by shared_ptr, so a running lookup keeps its decoder alive after a reset. The destructor waits on the future. Two new message texts are needed in both language packs. A test should open a one-second-GOP file and move the start tag. It should then check that RowHint and the row tooltip show the keyframe, or the at-tag text when the start lands on a keyframe, including a second row at the same start.